Running the batch evaluation with -o to save the evaluated sheet is much slower than the same evaluation without -o. With -o, the command always rebuilds the whole sheet from the file, while a plain evaluation reads only what it needs. On large files, saving should cost about the same as a plain run. The saved file must be byte for byte what the slow path writes today. Files the quick reading cannot reproduce exactly, and files with viewpoint grading, must still be saved correctly.

Today `evaluate` takes the fast route only when neither `options.out` nor `options.viewpoints` is set. That route calls `read_scores` and `evaluate_scores`, then reports. Any -o run skips it: it reads the file into a full `Sheet` and later goes through `save`, which runs `check_encodable` and then `sheetfile::encode`. Building that grid is the expensive part, and the only reason for it under -o is to produce the output bytes.

My plan is to open the fast route to -o as well. When -o is given, `read_scores` is asked to keep each row's fields as the file holds them. The evaluation runs as usual. Then `sheetfile::encode_evaluated` rebuilds the file from those kept fields, using these values:
- the criteria texts: the options' values, or the file's when none are given;
- the candidate: `*options.candidate` when `can_choose` allows it, otherwise the candidate the file was saved with.

To share the writing and its error message, I split the write out of `save` into `write_out`. `save` still runs `check_encodable` first. I prefer this to teaching `Sheet` a cheaper load because the fast reader already exists, and the bytes depend only on the header and the row fields.

The key edge case is when the fields alone are not enough. `encode_evaluated` returns nothing when some text needs quoting, holds a line end, is outside code page 932, or the file has viewpoint grading. In that case I fall through to the existing sheet-building path, which still does its own `check_encodable` refusal. A file whose columns carry viewpoints also skips the fast route, as before. `report_above` and `report` run first, and I write only when `report` returns `kExitOk`, so a failed report never leaves a file behind. `check_output` has already run above, so an output path that cannot be used is still refused early. The comment about reading a file again whole needs updating, since -o no longer forces that by itself.

Tests should pin down:
- The bytes from the fast route equal those from `save` on the built sheet. This should cover criteria given on the command line, an explicit candidate, the file's own candidate, and the title row.
- A file with a double quote, an embedded line end, or viewpoint fields still saves correctly through the fallback.
- Nothing is written when the report fails.
- An unwritable target still gives the `に保存できません` error with the I/O exit code.